A new test covering how the HSSI TX PLL split assigns channels at offset zero, and how its dumps are numbered, depends on process-wide state. Run alongside other tests, it can pass or fail depending on what ran before it. It needs to run in a fresh process so its result is trustworthy.

The table s_fresh_process_tests lists tests by "Suite.Name" that have to run in their own process. Several HSSI entries are there already: the rewiring and stages tests, including ones whose names mention per-process behaviour, such as the LC PLL warning that fires once per process and the PLD clock setting that turns source checks off for the whole process. The new FtkModuleHssiTxPllSplitFresh test checks that offset zero takes each first channel and that the dumps start at one. The dump counter and similar module state probably live for the whole process, so the numbering would drift if another test had already advanced it.

I could reset that state from inside the test, but that means touching production code only for the sake of testing, and the project already has this fresh-process mechanism for exactly this case. So I add the name to the table next to the other HSSI fresh entries. The string has to match the registered test name exactly; I still need to check that the test itself is defined under that name. Where it sits in the table does not matter for correctness.